The catalogue class cData currently takes the whole Shared object just to open help and raise its sounds. It should depend only on what it actually uses. That makes its needs explicit, keeps it out of the grab-bag of session state, and lets it be built and tested on its own.

Today cData holds a Shared& and uses it only in ShowContents and ShowRules. ShowContents calls help().showContents() and raises SoundEvent::Contents. ShowRules calls showContents() when GetGameID returns 0, otherwise showRules(id), and then raises SoundEvent::Rules. None of this touches the games, play or engine members that Shared also carries. The same untangling is underway elsewhere: cGamePlay and cEngine now take Services plus the specific collaborators they need. So cData should take Services&, since that object provides help() and sounds(). Passing a help object and a sound object separately is possible, but Services already groups them and matches how the others are being wired.

The header swaps its forward declaration of Shared for Services. The source file includes engine/Services.h instead of session/Shared.h. The member becomes services_, and the constructor comment says help and its sounds go through the services. Every place that constructs cData probably needs to pass Services now, and I still need to check those. A test can hand in fake services and check two things. ShowRules with an unknown name opens the contents but still raises the Rules sound. A known name opens that game's rules.